Teachers cannot yet set a test day for a list for learners in the class overview, because the score database has nowhere to keep such days. Every score database, new or upgraded from an older form, should store them from its first connection on, so review scheduling can use them.

Upgrade reads ScoreSchemaVersion and runs each step the database is missing: days below 2, the review objects below 5, counts below 3, then rights. Form 5 has no place for a test day that a teacher sets per learner and list. The new data is a single table keyed by learner name and list file, with an index on the name. Programs of form 5 never read it, so the upgrade is purely additive. I add a step for version below 6 that creates REVIEW_TEST_DAY and its index. The step returns early through HasTable if the table already exists, so a database that is partly upgraded does not fail.

Ordering matters. The existing comment says the counts step grants rights to every object of the script. So the new step has to run before UpgradeToCounts, right after the review step, or the new table may miss its rights. The bump to kScoreSchemaVersion and the schema statements for the table and index probably live in other files and still need a look.

For tests, the upgrade test should also start from a form 5 database. It should list REVIEW_TEST_DAY among the checked objects. It should then check that a group test day can be written and read back on the first connection after upgrading from each older form.